When the tests run as root, the AsUser helper drops to user nobody and points HOME at its own folder. XDG_CONFIG_HOME is still inherited, though, so the program may look for its settings in the tests' own config folder. Nobody should not read that folder, and such runs should be isolated. Give nobody a settings folder of its own.

Today AsUser only acts when geteuid() is 0. It builds a prefix that changes to /, runs setpriv with reuid and regid 65534 and clears the groups. It then runs env with HOME set to the quoted bin_.Path(). Nothing else in the environment is overridden, so XDG_CONFIG_HOME probably still points where the test process points. A settings lookup that honours XDG_CONFIG_HOME then reaches into a folder owned by the tests. Nobody either cannot read it or reads state it should not see.

I add XDG_CONFIG_HOME to the same env call and set it to bin_.Abs("config"), quoted with ShellQuote like HOME. This keeps everything under the temporary bin_ directory, which is already where the program copy lives. I could unset the variable instead, but then the program falls back to a path under HOME. Setting it explicitly is clearer and stays independent of how the settings code resolves defaults. The config folder probably does not exist beforehand. Whether the program creates it, or the setup must make it writable for uid 65534, still needs a look. A root-only test should pin down that settings written as nobody land under bin_, not in the tests' folder.